The LP workspace keeps the scaled constraint matrix twice, once row-major and once column-major. Both copies are the same size and are filled in the same loop. This wastes memory in a solver that may set up many workspaces. It also leaves two copies that must always be kept in agreement. The reduced-cost computation and basis reinversion read the row-major copy, and the bound code reads the column-major one. I want the workspace to hold a single copy of the matrix. Results must be unchanged. A stale helper for lexicographic comparison that nothing uses should also go.

Today PrepareLp allocates two arrays of rows × n doubles (plus one). The first is `a`, row-major and indexed r·n + i. The second is `columns`, column-major and indexed i·rows + r. Both are filled with the same scaled coefficient, problem.column[i][rowOf[r]] divided by scale[r]. RowOf serves the row-major copy to ComputeReducedCosts and to Reinvert. ColumnOf serves the column-major copy, and it is defined further down, just before NodeBounds. The duplication costs memory and invites drift if only one copy is ever updated.

I keep `columns` and drop `a`. The column layout is the natural one for a simplex code, where reduced costs and basis columns are read per structural variable. The bound code already depends on it. The other option, keeping rows and rewriting the column users, would touch more code for no gain. So ColumnOf moves up to where RowOf stood, so that the earlier functions can call it. RowOf goes away.

In ComputeReducedCosts I flip the loop nesting. The current code seeds d from cost and then, for each row with nonzero pi[s], subtracts pi[s]·a[s][i] across all variables. The new code goes variable by variable: it starts from cost[i] and accumulates −pi[s]·column[s] over the rows, skipping zero pi as before. Each d[i] becomes a sum of the same terms in the same row order, so the rounding should match bit for bit. Each variable now reads one contiguous column instead of striding across rows. Skipping pi[s] == 0 now happens per element rather than per row. That is a little more branching, but the arithmetic is identical. In Reinvert the basis entry for structural k at row r becomes ColumnOf(lp, k)[r] instead of RowOf(lp, r)[k], which is the same value. Slack columns keep the identity pattern.

Other edits follow from this. The `a` member and its comment go from LpWorkspace, and the `columns` comment now says it holds the scaled rows by columns. Every other use of `lp.a` or RowOf in the project still needs a grep, since any remaining use will fail to compile. That is the desired outcome. Separately, LexSmaller and its declaration can go, since KeyOf gives the same order through LexKey. Whether any caller remains still needs checking.

For tests, the main thing to pin down is behaviour. Solving a set of problems should give the same optimal values, the same bases and the same branch-and-bound paths as before the change. It is worth including cases with rows whose dual value is exactly zero, and cases that force reinversion after several pivots. A direct check could also compare the reduced costs after ComputeReducedCosts against a naive cost − πᵀA computed from problem.column.